When the program crashes with a guarded board attached, the crash handler still drives the port. If a register access fails at that point, the port backend's failure path builds strings, prints a report and tears the port down inside a signal handler. That is not async-signal-safe. A crash should end cleanly, without allocation or output from the backend.

Today OnCrash calls Guard.CrashSafe(), then ConsoleStatusDrop() and TerminalFound(). CrashSafe reaches the port backend. When a register fails, Backend::Lost concatenates std::string pieces with strerror, calls Say and SayHeld, and probably drops the port as well. None of that belongs in a signal handler. The backend cannot tell it is being called from one, so I want a process-wide flag next to BreakSignal and StopSignal in this header: a volatile sig_atomic_t CrashSignal, set first thing in OnCrash. Lost then returns at once while it is nonzero. I would rather not thread a parameter through Guard and the backend. The port is dying anyway, and later accesses simply fail on their own. I am also correcting the header comment on stops: the latch keeps its contents, the guard lowers the address lines before VCC falls, and on continue the registers come back.

A test should make a ppdev register fail with EIO, set CrashSignal to SIGSEGV, and then do an Out and an In. The In should read 0xFF. There should be no report, and the device file should stay open (OpenFiles is 1). The test must reset CrashSignal afterwards so later tests are not affected.